Every test simulator today makes its own serial link in its own fresh directory, so a test cannot swap the controller on a port. To test re-reading a controller's identity after a silence or a reopen, a second simulator has to answer on the first one's port, as if another controller were on the same cable.

Launcher starts tq8400-sim in a QTemporaryDir. linkPath hands m_dir.path() and the port number to the runner, so outside Windows the COMn link sits beside that simulator's own wire log. The identity-recheck test has a "ReopenedOnAnotherController" case, and there the controller that answers after the reopen must be a different simulator on the same port path the application already opened. With one directory per launcher, a second simulator's link can never end up at that path outside Windows.

I'll add an optional linkDirectory argument after portNumber, defaulting to an empty QString, and keep it in m_linkDirectory. linkPath uses it when it is set and falls back to m_dir otherwise. The default keeps every existing caller working as before. The wire log and the runner's files still go in the simulator's own m_dir, so each simulator's traffic can be checked on its own. I'll make the link over the one that is already there, not delete it, because the first simulator's directory and link still belong to it. It still needs a look whether the runner replaces an existing link cleanly on each platform, Windows' COMn in particular. A test should pin down that the second launcher's linkPath matches the first one's, that its logPath stays in its own directory, and that after the swap the application reads the new identity.